In the opening-beam sheet pictures, the beam-depth number sits at mid-height, right on the member's dashed axis and the break mark, so it is hard to read. It should sit in the upper half, beside the break mark and clear of the axis.

Both opening figures, TEXFIGBHOLE and TEXFIGBHOLC, label the depth with pic::dimensionNumber on Side::Left, passing bottom and top. The tests show that this puts the number at their midpoint. For a depth from 25 to 75 it lands at y 50, which is exactly where the dashed axis runs at x 6 to the right of the number and where the vertical break line crosses. My fix is a small helper next to dimensionNumber that passes the midpoint as the lower end and top as the upper end. With integer division, 25 and 75 give a mid of 50, and the number then lands at 62. I keep dimensionNumber unchanged because other dimensions probably use it, and their placement should not move.

Both callers switch to the helper with the same arguments as before. In TEXFIGBHOLC the ends are 50 − h/2 and h/2 + 50, which are symmetric about 50, so the result is the same. The record-by-record tests for both figures must now expect the depth at y 62 with the right anchor and the same value. Integer rounding on odd spans is acceptable.